Today every composed mail gets a fresh random Message-ID. A mail that fails to send and is retried from the outbox therefore looks like a different message each time. The caller should be able to give a stable identifier, so that a resend is known as the same mail.

ComposeMail currently builds MessageId as RandomHex(16) + "@" + the sender's domain. Nothing lets the caller choose the left part. The outbox table now keeps a message_id per row, defaulting to gen_random_uuid()::text. I want ComposeMail to accept that value, so that every attempt at the same row carries the same Message-ID and receivers can recognise a duplicate. I'll add an optional string_view parameter that defaults to empty. An empty value keeps the random hex, and existing callers don't change.

The identifier ends up inside a header, so I validate it. Only letters, digits, '-' and '.' are allowed, and anything else throws EMailError. A UUID passes this check. The isalnum call needs its argument cast through unsigned char, because high bytes would otherwise be undefined behaviour. Tests should pin three things. A given id produces "id@domain". An empty id still produces a random one. An id with a space, '@' or '>' throws. The header comment needs updating too.